Merging dummy/zero links in the task network is too slow on large networks. The merger keeps sweeping over every link until a whole pass finds nothing more to merge. Each precedence check also rebuilds a hash map of search lengths from scratch. On the benchmark network the extra full sweeps find almost nothing new, yet they add a large share of the runtime. The merge step should be noticeably faster on big files. The result must stay equivalent in precedences to the file. Losing a tiny fraction of possible merges is acceptable.

Today `Merger::run` loops while any merge happened. Each round it enqueues every arc, drains the queue, calls `tryMerge` on live ones, and sets `merged` if one succeeded. A single successful merge anywhere therefore forces another full round over all `m_arcs`. The last round always finds nothing and exists only to prove that. The queue already gets refilled during a round, and I expect `merge` re-enqueues the links around the merged event. If so, the cascades a merge enables are mostly handled inside the same drain. On the benchmark network a second full round finds 0.2 % more merges at about a third more time. That is not worth it, so I'll drop the outer loop and do one seeded pass plus the local re-enqueueing. This only loses merges. Each merge preserves the precedences of the network before it, so correctness holds and some dummies simply stay. The file header comment says merges run "until none is left", so it has to be reworded. I'll also put a comment in `run` explaining the trade-off.

The other cost is in `hasPathOfAtLeast`. It calls `m_best.clear()` on an `unordered_map<int,double>` and then emplaces into it for every event it reaches. That means hashing and allocation on a hot path called for every candidate merge. Events are dense indices, and `m_parent` is sized to the event count. So I'll use a `std::vector<double> m_reached` filled with -infinity and sized in the constructor, plus an `m_touched` list. At the start of each search I reset only the touched entries and clear the list. That keeps the reset proportional to the previous search's work, not to the network size. An event goes on `m_touched` the first time its value leaves -infinity. Because `reached` is always finite, the `best >= reached` comparison against -infinity never skips a first visit, which matches the old "added" case.

Before the search I can also check the common case cheaply. Most new paths are matched by one existing work between `from` and `to`. `arcBetween` looks that up in `m_pairs`. If the direct arc exists and its least length (lag for a link, 0 for a task) is at least `length`, I can return true immediately. This agrees with what the search would find, since the search would reach `to` through that same arc. One caveat I need to confirm is that `arcBetween` only returns living arcs, which the `m_pairs` comment suggests. The least-length expression is now used in two places, so I'll pull it into a small lambda.

Edge cases: the budget still counts only improvements, unchanged. Arcs whose head is `to` are still never recorded in `m_reached`, as before. The direct check doesn't consume budget. It can only turn a false "keep the dummy" into a true result, which is the direction that allows a merge. The old code could sometimes give up because of the budget where this check now succeeds. That only adds merges that are justified.

While here, I'll index vectors with `std::size_t` casts to silence sign-conversion warnings, and add `<limits>` for the infinity value. Apart from `<limits>`, no other include needs to change. The member declarations swap `m_best` for the two vectors.

Tests should pin down that merged networks still reproduce the file's precedences, with every required path length preserved. They should check a chain where one merge enables a neighbouring merge, to confirm local re-enqueueing still catches it in a single pass. They should also run repeated `hasPathOfAtLeast` calls on overlapping regions, so that stale `m_reached` values from an earlier search can't leak into a later one. Finally, a case where the direct arc's lag is too short but a longer detour exists should still return true.